The X11 clipboard wait gives up right away when the display connection's descriptor number is at or past what an fd_set can hold. This can happen once the open-file limit is raised. Clipboard requests on such a connection should still wait for the reply, like on any other connection.

Right now waitForReply flushes the display and returns if XPending already reports events. Otherwise it takes ConnectionNumber and returns at once if the descriptor is negative or at least FD_SETSIZE. For a valid descriptor it selects for one slice of WAIT_SLICE_US. A high-numbered X connection therefore never sleeps, and the caller probably ends up spinning or giving up early. The cause is select's fixed-size set, and the fix is poll. The sockets, the X11 event loop, the window-manager probe and the pipe reader are all moving to poll for the same reason, so this file should match them.

A single pollfd with POLLIN is enough. Only the negative-descriptor check stays. The slice is in microseconds, and poll takes milliseconds. I round up with (WAIT_SLICE_US + 999) / 1000 so a small slice does not become a zero timeout and turn the wait into a busy loop. The header changes from sys/select.h to poll.h. A test could probably dup the display connection to a descriptor past 1023 and check that a clipboard request still waits for the reply.